The program-data diagnostic window builds its own monospace font inline for the code view. Other diagnostic windows probably need the same fixed-pitch font. The font choice should live in one shared place so these views look alike and can be adjusted together.

Right now the TfmProgData constructor asks QFontDatabase for the system fixed font, sets a TypeWriter style hint and a 13-pixel size, then applies that to moShowCode. That works, but the recipe is written out inline. Any other diagnostic view that wants a matching monospace font has to copy the same three steps, and the copies can drift apart. I'll move the recipe into a small shared helper under app/diag, fixed_font.h, that takes the pixel size and returns the QFont. The dialog then just calls it with 13. The QFontDatabase include is no longer needed here, though QFont stays for the setFont call.

I keep the pixel size as a parameter rather than fixing it inside the helper, so callers can differ. The helper has to produce exactly what the inline code did: system FixedFont, TypeWriter hint, and the given pixel size. Other diag files that build the same font probably should switch to it too, and that still needs a look. A test could check that the returned font has the TypeWriter style hint and pixelSize 13.